Today a temporary output file can only be written from text lines, which are encoded first. A report drawn to a document, such as a PDF, is already bytes. It has to go through the same careful path of temporary file, folder checks and later rename. That way it gets the same errors and the same protection against existing links.

GravarConteudoTemporario works out the final name with NomeFinal. It refuses a name that is a folder, or that gives a folder once the extension is added. It refuses an empty file name. It then encodes the lines with Conteudo and writes them to a freshly created temporary file, never through a link already there. Everything after the encoding deals only with a QByteArray, so the lines and the encoding matter only at the start. Bytes from a document drawing step have nowhere to go except a separate writer, and that writer would duplicate the checks.

I split the function. A new GravarBytesTemporario takes the bytes, the name, webExe and the extension, and does all of the name checking and writing. GravarConteudoTemporario becomes a single call that passes Conteudo(linhas, codificacao) to it. The old function keeps its signature and defaults, so CSV callers don't change. The new one is declared in the header with no default extension, because the caller must say whether it is ".pdf" or something else. One small order change: encoding now happens before the folder checks rather than after them. That is harmless, but it probably means an encoding error would surface first. Tests should check that the bytes reach the temporary file unchanged, and that a folder name still raises EnErro for the bytes path. The PDF exporter still needs a look so that it goes through this function and gives back the name it actually wrote, which the command-line caller now prints.